Date and time detection should work the same as it does today, only more cheaply. When the locale counts years the Gregorian way, dates should not each go through the locale's calendar. The serial numbers must stay exactly equal, as doubles, to what DateTime gives. Impossible dates (31 April) and times (24:00) must still fail to match. Non-Gregorian locales (Buddhist, era or lunar years) must keep reading correctly.

At present every detector overrides getDetectType, and this one returns DateAndTimeIndex. The base class now takes the detect type in its constructor and returns it itself, so the override goes away here as well as in the currency and percentage detectors. The constructor passes DateAndTimeIndex on to the base. For the values, I want one step that turns the parsed parts into whole days from 1899-12-30 and one that turns them into milliseconds of the day. Both return an optional int64 that is empty for a date that does not exist or a time out of range. dateProcessing and timeProcessing then share these, and a date-time adds integer milliseconds before converting once. That conversion must sum as DateTime sums: days, then seconds over 86400, then the leftover milliseconds. Otherwise the last bit of the double can differ. This header needs cstdint for std::int64_t.

I can't assume the locale's calendar is Gregorian. So the constructor compares DateTime against std::chrono civil days for 1600-03-01 and 2024-03-04 and caches the result in a bool. Only when the bool is true, and only for years from 1583 on, are dates computed by civil arithmetic. Everything else still goes through the calendar. Tests should pin down that "3-4-2024 18:30" still gives 45355.770833333336 and that 31 April and 24:00 are rejected. They should also cover 29 February in a non-leap year and check that a non-Gregorian locale gives the same values as before.